The commands on the light (graph, sustain and cells --test) each carry their own copy of the code that turns refusals into error output and exit codes, and of the code that turns run columns and figures into report columns and summary lines. Over time these copies can drift apart. They should share one path so that every command words and exits the same way.

Right now RunCellTestCommand builds its refused CommandOutput inline. It sets Exit to ExitCode::Usage when comparison.Usage is true and ExitCode::Refused otherwise, and it pushes OptionText for each refusal. It then copies each RunColumn from CellComparisonColumns() into report.Columns by hand. RunGraph repeats the same steps for run.Refusals and run.Columns, and it converts run.Summary field by field as well. I plan to make the refusal output and the column conversion shared functions in the graph module and declare them in its header next to OptionText. I also want to take FieldsOf out of its anonymous namespace and add a summary converter.

ColumnsOf takes a span. That lets CellComparisonColumns() and run.Columns both pass in without a copy, so the span and vector headers need to be included. The early return in RunCellTestCommand happens before output is declared. That is fine, because RefusedOutput creates its own CommandOutput. Sustain probably has the same duplicated code and still needs checking. For tests, I want to pin down that a usage slip exits with Usage and a refusal exits with Refused, that errors keep OptionText's "--input: text" wording in order, and that the columns keep their key, heading and numeric flag.